The US portfolio and rotation entry points take their pool tables, the benchmark and the cash table as bare pointers. The caller must keep every table alive for the whole call, and code that builds tables on the fly has to park them in a container and hand out addresses into it. The benchmark can be null even though nothing works without it. I want pool tables and the cash table held with shared ownership so they outlive the call without extra bookkeeping, and the benchmark passed as a required table. The daily dual-momentum portfolio backtest must follow the new signatures and keep its current results.

The pool type these functions share, RotationPool, is moving from string/raw-pointer pairs to string/shared-pointer pairs, and the benchmark parameter is becoming a const Frame reference across the rotation functions. The cash table in the backtest options is probably becoming a shared pointer too, since it has to be unwrapped where it is handed on. In this backtest, run_us_dual_momentum_portfolio_backtest still takes the benchmark as a pointer and still tests it for null before reading its rows. CausalRotation stores each member's table as a raw pointer and skips null entries. With the new types, assigning the pool entry into Member::table no longer compiles. Passing o.cash_df into the CausalRotation constructor breaks the same way.

I keep CausalRotation's internals on raw, non-owning pointers. The pool owns the tables for the whole backtest, so members can borrow them with table.get(). The cash table goes in through o.cash_df.get(), which is null when it is absent, exactly as before. Changing Member to hold shared pointers would add reference counting without any gain. The backtest's own benchmark parameter becomes a reference, so the null test goes away. An empty benchmark still returns zero_result, as do an empty pool and fewer than 5 bars in the window. The duplicate-symbol check and the skipping of null pool entries stay as they are. The shared rotation header is dropping some template declarations from its public part, so this file probably now needs the weekly playbook's internal header for what it uses from there. That still needs a check when it builds.

The declaration in the public us_playbook header and every caller have to switch to the new signature at the same time. Tests should check that an empty benchmark and an empty pool both give the zero result. They should check that a null entry in the pool is skipped without error, and that a missing cash table behaves as it did with nullptr. A pool containing the same symbol twice must still raise ValueError. Results on a fixed sample should come out the same as before the switch.